When the picture is turned a quarter or mirrored, the text objects over it stay where they were. An object near an edge can end up off the turned picture, where a click or a save no longer finds it. Each text object should move with the picture, keeping its place in it and turning along, so four turns bring everything back. Separately, after Select All Text, every selected object should show its own outline, not only one.

Right now AssetCollectionView holds its nodes' frames fixed whatever happens to the picture underneath. It has no way to learn that the picture turned or mirrored, or that its own frame changed size. So a node's centre keeps its old pixel position even after the layer's aspect changes. I want a method that takes the container's size before the change plus a PictureTurn description. For each node it turns the view about its centre with turn.angle. It then maps the centre's fraction of the old size through turn.fraction and moves the origin so the centre lands at that fraction of the new size. I work in fractions because the container's width and height probably swap on a quarter turn, so pixel maths alone would misplace things. I skip nodes whose nphototype isn't 3, since those are probably not text objects. If either old dimension is zero or less I do nothing, to avoid dividing by zero. IMEffectController has to capture the size before rerendering or mirroring, and tell the text panel to refresh afterwards.

setSelectMode currently only stores the mode. With all objects selected, each should draw an outline, so a change of mode has to ask every node's view to redisplay. Setting the same mode again should return early. Tests should check that centre fractions and angles follow each turn, that four turns restore the start, and that every object shows its edge in mode 2 but none does in mode 1.